The fuzz harnesses keep their own in-memory byte source and sink, and the tests' memory file system carries another copy of the same chunked, fault-injecting reader. The copies can drift, so a fault the fuzzers exercise may not behave the same way in tests. I want one set of in-memory streams shared by the fuzzers and the tests.

The fuzz support header defines MemorySource, which hands out data in chunks and returns -1 once fail_after bytes are out. It also defines StringSink, which refuses any write that would take it past its limit and keeps what it collects in a member named text. MemoryFileSystem in the test support has a private Source class that is essentially the same reader. I am moving both streams into a shared test support header. The fuzz header keeps the name MemorySource as an alias for testing::StringSource and pulls in testing::StringSink, so callers that construct sources need no change. Another route would be to have the tests include the fuzz header, but that would make the tests depend on fuzz-only code such as Require and abort.

The shared sink stores its output in a member named bytes, not text. So this harness has to switch its budget checks and its OnlyCrLfLineEnds check to sink.bytes, and the other fuzzer's comparisons of whole, split and faulted output need the same rename. The read-fault semantics have to stay exactly as they are: fail before any read at or past the limit, and clamp the chunk so it never crosses the limit. Existing tests that inject read faults should still pass unchanged, and that is the check that the behaviour survived the merge.